When two copies of the program change the same document at once, for example one records a payment against it while another un-audits or saves it, each works from a stale read of the header and one copy's change to sfe, sse or qk can overwrite the other's. Concurrent changes to one document should be applied one after the other, each seeing the other's result.

Today the header helpers only read: readHeader fetches a DocumentHeader, and the writers then compute new sfe / sse / qk values from that snapshot inside a WriteTransaction. Nothing keeps another process from reading the same row in the meantime. Two writers can therefore both start from the old amounts, and the later commit silently discards the earlier one. I want a single entry point that takes a row lock on the kind's header for dh within the current WriteTransaction and holds it until commit. A second copy then blocks, and when it proceeds it re-reads the committed values. The lock goes in before the read rather than being an optimistic version check, because the callers are straightforward read-modify-write paths and waiting is simpler than retrying.

The rule is that any path changing a header's sfe, sse or qk calls lockDocument before it reads. That covers payments, un-audit and save, and each of those callers probably needs a look to confirm it locks first and reads afterwards. How the lock is taken depends on the database layer and also needs a look. Locking a dh that has no header row yet, as with a new document, needs deciding. A test should run two transactions on the same dh and check that both changes survive.